When the launcher removes an earlier installation, it only makes the program in the registered uninstall command safe to start if that program is a bare "msiexec". Any other bare name, or a relative path, is left for Windows to find, and Windows may look in the launcher's own folder or the current folder. A file of that name beside a downloaded launcher could be anyone's. Every program should be started only from a full path found in the system's own folders or in PATH. When no such path can be found, the program should not be started at all.

Today `InstallerByFullPath` reads the program from the command, whether it is quoted or not. It lowers the name, and only for "msiexec" or "msiexec.exe" does it rebuild the command as a quoted path in `systemFolder`. Every other command, including an empty one or one with an unclosed quote, comes back unchanged and gets started as is. So an uninstaller registered as "uninst.exe" or "sub\\uninst.exe" is left to the normal search. I want two pieces I can test without touching the disk. The first is a pure function that lists the folders to search: the system folder, then the Windows folder, then the PATH entries. The second is a resolver that takes those folders and an injected `exists` predicate. The resolver returns an optional, so the caller can decline to run anything. A simple rename to a wider check would not be enough, because it still could not say "found nowhere".

For PATH, I split at ";", drop quotes, and keep only full paths (drive plus root, or "\\\\server"). That drops ".", "bin", empty entries, "\\root-relative" and "C:drive-relative". I also drop entries that match the own or current folder once case, slash direction and trailing backslashes are made the same. The resolver adds ".exe" to a name that has no extension. It joins the name onto a folder whether or not the folder ends in a backslash. It keeps a full-path program as written and rejects relative paths. The caller now needs PATH and the current directory in `LauncherPlace`, read in `ThisMachine`. Tests should cover those PATH cases, empty inputs, the first match winning, ".exe" being added, and nullopt for a missing name, a relative path, or an empty or unterminated command.